Every time the pupil list is built, each pupil's history file is read in full just to find the one test the options ask for. With a whole school's histories on a network share, this makes every build slow, even when almost nothing has changed since the last one.

Builds should remember what they learnt about each history and fully reread only the histories that changed. What they remember should live beside the statistics and be shared between machines. The resulting list must stay exactly what a full read gives. A missing or damaged cache may cost time but must never change the results.

Today `creation_liste_eleves` takes the inventory and pairs each pupil with the objectives of his class. It then runs `evalue_eleve` on every pupil in parallel, in blocks of 64. That function loads the whole file with `lit_fichier` and passes the bytes through `test_choisi` and `resultat_du_test`. An unreadable file gives a `ResultatEleve` with `illisible` set. The ordered per-block callback fills in `amenagement` and reports progress. Nothing survives from one build to the next, so the cost of a build grows with the total size of all histories rather than with what changed.

The fix is a persistent index of histories that sits in front of the reading step. The builder's part is small. Instead of handing paths to a function that reads and evaluates them in one go, it describes what it wants as a batch of `DemandeTest`, each a path plus the `ChoixTest` for that pupil's class. It passes that batch, the optional `IndexHistoriques*`, and the progress callback to `lit_tests_choisis`, which probably lives with the index. That function returns one `TestLu` per request, carrying the test and a read state.

I could instead thread the index through `evalue_eleve`. But the index needs to see the whole batch so it can learn in parallel and then retain its entries between calls. A single batch entry point keeps those rules in one place. It also means a null index simply reads every history in full.

Once the tests are read, turning each one into a `ResultatEleve` is cheap. I keep it parallel with larger blocks of 256 and an empty completion callback, since progress is now reported during reading, where the time is actually spent. `illisible` is set from `TestLu::illisible`, so unreadable files behave as before. `amenagement_de` shares the `fichiers_perso` hash across pupils, which is not safe to fill from several threads. I therefore move it into a plain sequential loop after the parallel step, keeping the pupil order. Both `evalue_octets` and `evalue_eleve` go away along with their declarations in the header. Their callers, probably tests and perhaps the console, need a look and must move to the batch read. The header's `creation_liste_eleves` gains the index parameter with a `nullptr` default, so existing callers compile unchanged. Whoever wants the speedup has to create the index, load it before a build and save it after. That wiring still needs a look wherever the list is built.

Tests should pin down that a list built through an index matches, row for row, one built without it. That should hold on a fresh index, and again after some histories are rewritten, appended to, or rewritten to the same size within the same time tick. An unreadable history must still come out as `illisible`. The accommodation of each pupil must match the one computed before. A damaged or foreign index file must be ignored and rebuilt without changing the list.